When a request goes through a runner, an abort issued early, before the worker has actually begun the transfer, is silently discarded and the request runs to completion anyway. Cancelling must take effect no matter how soon it is issued after sending.

Right now Send hands the runner a lambda that calls Perform, and Perform clears abort_ only after it has taken the busy_ lock, inside the worker. The runner receives a callback that calls Abort, and that callback can fire before the worker reaches that point. If it does, abort_ is set and then reset to false by Perform, so the cancel is lost. The reset has to happen on the caller's side, before the runner is invoked.

I'll move the body of Perform into a new private Run that does not touch abort_, declare it in the header, and have Perform clear abort_ and then call Run, so the direct path behaves as before. Send clears abort_ before calling runner and passes Run. A test should fire the abort callback at once, before the worker runs, and expect the request to come back aborted rather than completed.